On a machine with no audio device, starting the program makes the sound library fail its Init and then the music library fail its Init too. Each library probably logs its own failure, and every later attempt to switch the sound or music library tries the missing device again. What is wanted is one warning that says sound is off because there is no audio device, with the audio system's own reason. After that, the rest of the run should quietly use the silent sound and music objects, so the program keeps working without repeated failures or log noise.

Today SwitchSound and SwitchMusic load the named library and call Init on it. If Init returns false, they recurse with a null file, which installs the silent object. Nothing tells a missing device apart from any other Init failure, and nothing is remembered between calls. So every switch, whether for sound, for music, or a later one, tries the device again. The music plugin's Init calls OpenMixer with a tag that it probably uses to log the failure itself.

I want the libraries to report the cause, not log it. A new GetNoDeviceReason on both ISoundPlugin and IMusicPlugin returns the audio system's text after an Init that failed to open a device, and null after any other Init. The music plugin keeps the string OpenMixer returns in noDevice_. The sound plugin needs the same change; that still needs a look. In the app, when Init fails, NoteMissingAudioDevice receives the reason. A null reason means the failure was something else, such as a bad library, so nothing is remembered. A non-null reason is stored in audioOff_ and logs a single LogWarning. Both switch functions check audioOff_ on entry and force the file to null, so they never touch a library again. The recursive call into the null path sees audioOff_ already set, but with a null file that changes nothing. I keep the reason as a string rather than a bool, because it states why. The warning fires only once because the flag stops later Init attempts.

The silent plugins in SilentPlugins probably have to implement the new pure virtual and return null. Tests should set SDL_AUDIODRIVER to an unknown driver and check three things: Init fails, the reason names that driver, and the object stays inert, with FindFreeChannel at -1 and SetVolume returning false. Then a normal Init must succeed and clear the reason back to null.